The nine image buttons only respond to mouse presses. A keyboard user cannot Tab to them or trigger them, so the main actions cannot be reached without a mouse. They should take focus and act on Space or Enter the way a mouse press does.

Right now ImageButton is built with no focus policy. Its mousePressEvent accepts the event and calls onPress(m_index) directly, so a press can only come from the mouse. First I give the constructor Qt::StrongFocus so Tab and clicks can focus the button. Then I move the onPress call into a press() method, and the mouse handler calls that. A new keyPressEvent hands the event to pressOnKey from the shared Pressable base. If that helper does not consume the key, the event goes to QWidget::keyPressEvent, so other keys are still ignored and passed on to the parent. I expect pressOnKey to accept Space and Enter and call press(), but I should check what it does.

I use the shared Pressable mixin instead of writing key handling inside this class. That way the label buttons and image buttons share one definition of a key press. The header comment has to be updated to mention keyboard use and the focus mark, which the window draws. The window's painting code probably needs a look so the focus mark is actually drawn. Tests should check that Space and Enter on a focused button fire onPress with the right index, that other keys pass through unchanged, and that the button accepts focus.